Several action methods in the window's API have names that say nothing about what they do: label1Click on the tab bar, golinknear on the related-items panel, and mangysendkeylink on the batch search. Tests, benchmarks and the library reader call them throughout. They should be renamed to say what they do, so that readers of the benchmarks and tests can follow them without looking up each method. Behaviour must not change.

The tab bar's click handler is still named label1Click. That name echoes a widget label and is unclear to anyone reading a test. The related panel's golinknear and the batch runner's mangysendkeylink are just as opaque. The header comment already describes label1Click as running the tab of the current group (bargroup), so the new name should simply say what it does: clickTab. golinknear takes two keys and shows the references between them, so it becomes showReferences. mangysendkeylink runs several keywords in a batch, so it becomes searchKeywordsInBatch. This is a plain rename with no wrappers kept under the old names. Keeping aliases would only leave the unclear names around.

Every caller has to move at the same time. That means TabActions::selectGroup itself, the fixture helper that switches tabs, the keyboard, tree-run and search tests, the tab-switch benchmark, the library-reading handlers, and these benchmarks. The related and batch classes need their declarations and definitions renamed as well. Nothing about what the methods do changes, so the existing tests and benchmarks cover the change once they compile against the new names.